The loading window takes the subject's folder name from Papka.dat and joins it onto the installation path without checking it. A name that points outside the installation folder, or is not a plain folder name, still gets used to read and write bank tables. The "Foto" button also quietly creates folders there. The window should refuse such a folder and tell the author which subject is wrong.

Right now the loading window builds every bank path with installPath(glo().TekPapka). That applies in FormActivate, where loadEditorTables reads the counts, in storeIntoBank, where the tables are written, and in PtiwGifClick, which makes `<folder>/Foto` with QDir().mkpath when it is missing. Whatever string is in TekPapka is trusted. That means a Papka.dat entry with separators or ".." can point the editor at files outside the installation folder, and the Foto button will even create that folder. The shared header is gaining subjectFolder(), which returns the absolute subject folder or throws TrivoError naming the subject when the folder is not a plain folder inside the installation folder. The main form is moving to it too. So I replace installPath(glo().TekPapka) here with subjectFolder(). FormActivate and storeIntoBank already catch TrivoError and report it, so the throw just becomes an error message and nothing is touched.

PtiwGifClick has no try block, so I wrap the subjectFolder() call, report the error and return. I also stop creating the Foto folder. I only check it with QFileInfo::isDir (which needs the QFileInfo include) and show the existing "create the folder" warning when it is missing. That way this button never makes directories from a name read out of a data file. Tests should pin down that a subject whose Papka value holds "..", a slash or a backslash gets an error rather than a load or store. They should also check that a missing Foto folder gives the warning and is not created.